A compiled Validator object today cannot actually check anything. Its method table is empty, and `obj in validator` does not work either. Users need three entry points: `validate(obj, *, fail_fast=False)`, which raises `ValidationError`; `is_valid(obj)`, which returns a bool; and `ensure(obj)`, which returns the object itself. The `in` operator should give the same answer as `is_valid`. Repeated checks against one validator should not redo setup work, such as compiling patterns, on every call.

Right now the validator type in this file holds a `CompiledSchema` and a weakref list. There are two construction paths, `validator_new` and `new_validator_object`, and both use placement-new on the schema. Dealloc destroys the schema by hand, and `validator_traverse` visits only the type and the schema's pool. Nothing in the type answers a membership question. The walk needs lookup tables, for example patterns compiled once per validator. Building those tables at construction would slow down every validator, including ones that are never checked. So I keep a lazily filled `check::PrecomputeCell` on the object, and it gets built by the first validating call through `validator_tables`.

Because `ValidatorObject` is laid out by hand, I have to treat the new member the same way as the schema. Both constructors need a placement-new of the cell, or the second path ends up with garbage in it. Dealloc must destroy it explicitly, and I put that before the schema, in reverse order of construction. The tables may hold Python objects, so traverse also has to report them to the GC. I only do that when the cell is already filled, using `peek()` and `check::visit_precompute`. Calling `get()` there would build the tables during a collection, and that must not happen. The methods themselves live in the check entry file and the method table. Here I also register `validator_contains` under `Py_sq_contains` so that `in` routes to the same test as `is_valid`.

Tests should check several things. `in` and `is_valid` must agree on both members and non-members. `ensure` must return the identical object. A validator built through either construction path must validate correctly on its first call. A validator that has run checks must survive a GC cycle and dealloc cleanly. A validator that has never been used must also be collectable without the cell being touched.